The CLI tool has only three exit codes: success, usage error, and "refused". A refusal, a failed line, an unreadable file, a partial read and an output failure all end as the same code 1. Scripts calling the tool cannot tell these outcomes apart. I want distinct, documented exit codes for each kind of failure, so automation can react to each one on its own.

Today the ExitCode enum lives in the CLI context header and holds only kExitOk, kExitRefused and kExitUsage. Every command folds its failures into kExitRefused. That covers a tunes file that won't open, a session that never connected, a failed database read, and the stand not answering during calibration. main also turns a stdout failure into kExitRefused. The comment on Connect reflects this too: it only names a usage error or a refusal.

I'll move the codes out into a header of their own, included by the context header, so main and the command files can share them without each pulling in the context. It will hold separate codes for file errors, partial results and no answer, plus a final-status helper. That helper can also take an interrupt into account. Connect's comment must then list what it can report: a usage error, no connection, a refusal, or an unreadable node base. The command files each need updating to return the precise code. Tests should check that each failure kind produces its own code and that a stdout failure still overrides success.